When an update finishes, the updater offers to start the program named in the update words if that file exists and is startable. It does not check where that file really is. It should only offer to start a program that lives inside the target folder. A link that resolves to somewhere outside the folder must not be started.

At the end of InstallAll, the code calls Finish(State::kUpdated) and takes setup_.words.startProgram. If IsStartableFile accepts it and the user agrees in AskStartProgram, it launches that program detached, with targetDirectory as the working directory. Nothing ties the program path to targetDirectory. The install has just rewritten files, so a path that looked fine earlier may now be a link leading elsewhere. That is why I want the check here, after the new files are in place, rather than only up front.

The check has three parts. The program path must be strictly longer than the folder and start with it. The remainder after the folder must then pass StaysInsideFolder from handed_update.h, which I probably reuse from the path checks there rather than writing a new walk. The prompt and launch then only happen when that combined condition holds alongside IsStartableFile. The prefix test is plain string matching, so it relies on targetDirectory ending in a separator, as the test fixture's does. The fixture also has to fill the two extra fields the words struct now carries.

Tests should check three cases: a program inside the folder still gets the prompt and starts; a program path outside the folder gets no prompt; and a link inside the folder pointing outside gets no prompt either.